The space-trimming and blank-check helpers that the link converter uses (for Thunder, FlashGet and QQ download links) sit with the tools panel code, although they are general text utilities. The main window's address box does not use them; it trims with Qt's own method. The helpers should live with the other text code so that both places treat spaces the same way.

Right now the link converter includes tools/spaces.h and calls tools::trimSpaces and tools::isBlank. It uses them to clean the decoded Thunder address before and after stripping the "AA"/"ZZ" wrapper, to clean the FlashGet address after removing "[FLASHGET]", and to count filled boxes in convertOnce. MainWindow::normalizeAddress and cmdQuery_Click use QString::trimmed instead. trimmed probably does not agree with trimSpaces on every kind of space character, so an address that counts as blank in one place may not count as blank in the other. Moving the helpers into text/spaces.h under the text namespace puts them next to gbk.h and pattern.h, so the main window can include them without depending on the tools panel. That is better than copying the logic into MainWindow.

In this file the only changes are the include and the namespace qualifiers. The behaviour of the conversion stays as it is. In MainWindow, the parameter is named text, which is also the namespace name. A name followed by :: only looks up namespaces and types, so text::trimSpaces(text) should still resolve. I still need to check that no other user of the tools header is left behind. A test should confirm that the address box rejects whitespace-only input and trims it the same way the converter does.